The output meter repaints on every poll while the level changes even slightly, or while its peak is held, though the picture only shows whole segments and a peak marker. It should repaint only when a segment lights or goes dark, or when the peak marker moves, so it stops wasting drawing work.

Today timerCallback stores the absolute change between the new value and level. It repaints when that change exceeds 0.0001, or while peakHoldTicks is above zero. The meter draws twelve whole segments and a peak marker, so most of those repaints draw the same picture. A level that wanders inside one 5.5 dB segment repaints for nothing. A held peak repaints on every tick of the hold. A peak falling to 80% per tick repaints even while it stays in its segment.

I don't want to tune the threshold. I'll compare what the picture shows instead. Before the update I take litSegmentsFor(level) and peakSegmentFor(peak). After it I take them again, and I repaint only if either count differs. The header comment then needs to describe the new rule. A test should drive levels through timerCallback and count repaints. It should check that a move inside a segment, the held peak, and a peak falling within its segment don't repaint. It should also check that a segment going dark, and the peak dropping into a lower segment, do repaint.